A Procedimiento that was prepared, and whose connection is then closed and reopened, still counts as prepared. It holds a statement from the old session, so running it afterwards goes wrong. Closing the connection should leave the procedure unprepared, and using it on the new session should just work. A test should cover this, and the country test should also check that names with CP1252 letters come through byte for byte.

Today Procedimiento keeps its prepared statement in prep_ until nombre or prepara resets it or the object is destroyed. Conexion::cierra rolls back any open transaction and then closes the soci session. It knows nothing about procedures prepared on that session, so their statements outlive it: preparado() still reports true, and destroying or running them later touches a dead session. Having each procedure check the session on every call would be fragile. Instead I will have the connection's Impl keep a list of the procedures prepared on it, and give Procedimiento a public despreparar. That method removes the procedure from the list and resets prep_, swallowing any exception, since the engine drops the statement with the session anyway. cierra iterates over a copy of the list because despreparar edits it. The destructor, nombre and prepara all go through despreparar, and prepara registers the procedure once it succeeds.

Edge cases are a procedure destroyed before its connection, and one re-prepared several times, which must not leave duplicate entries in the list. The new test prepares CONFIGURACION_AGREGAR, closes the connection and expects preparado() to be false. It then reopens the connection, assigns the parameters and executes, and expects exactly one row for module 16. That also shows ejecuta prepares again on demand. I also extend the country test to look for the name "ESPA\xD1" "A" among the rows.